The number-format tables and the low-level helpers, meaning the built-in format lookup, the locale settings, RK number encoding and decoding, and the little-endian byte readers and writers, currently live inside the xls code. Other parts of the program that deal with cells need the same logic without taking on the xls reader. These pieces should move into a shared cells layer with its own namespace, and the xls code and its tests should use them from there. Behaviour must stay exactly the same: every RK form, every built-in format id and the locale short-date handling.

Right now this test file includes the built-in formats header from the xls numfmt directory. It calls RKToDouble, DoubleToRK, BuiltinFormat, UsEnglishLocale and TLocaleSettings without qualification, because they resolve inside namespace xls. The tests check the RK decoding of each form, that the encoder tries the double form before the integer form (for example 1e308 and denorm_min get no RK at all), a bit-exact round trip over a set of random values, and the built-in format table, including the locale-driven short-date and separator substitution and the fallback when the short date is "ggg".

The need is structural. These functions are not really about BIFF. They describe cell values and number formats in general, and I want code outside xls to use them without pulling in xls headers. So I'm moving them into a shared cells location under their own namespace. That also reaches the byte helpers GetU16, GetU32, SetU16 and SetU32. The cell list already needs them for MULRK and MULBLANK, and so does the format record list. The column-limit check in the cell list needs its counterpart too, expressed as a column count in the shared layer.

I could keep the names reachable from xls with using-declarations in the old header, or leave a forwarding header at the old path. That would make this change smaller but would blur where things live. A stale path would keep compiling and hide dependencies that should be explicit. I prefer to qualify every call site with cells:: and switch the includes. The compiler then finds every use I missed, and a reader can see at a glance that these are shared utilities. Here that means replacing the numfmt include with the one under cells/numfmt and prefixing each call in the RK and BuiltinFormats tests. That includes the TLocaleSettings local, whose ShortDateFormat, DateSeparator and TimeSeparator fields I still set directly.

The column bound needs care. The old check was `> MaxColumn`, and the new one is `>= cells::XlsColumns`. These only match if XlsColumns is MaxColumn plus one, so I need to confirm the constant before I trust the rewrite. Other users of the moved names elsewhere in the project also need a look: the workbook save tests already reach for cells::GetU32 and cells::GetU16, and any remaining unqualified call will fail to compile, which is what I want.

The tests should keep pinning down exactly what they do today, just through the new names. Each RK form decodes to the same bit pattern. The encoder's choice of form is unchanged, and values that can't be RK still give no value. Every chosen encoding reads back bit-exactly. BuiltinFormat returns the same strings for each id, including empty strings for ids like 59 and 200. The US locale's currency format and its short-date, separator and fallback behaviour stay identical. If these tests pass unchanged apart from qualification, the move has not changed behaviour.